Several test sources and a dialog source no longer match the project's clang-format style. One of them has an include that breaks alphabetical order: QMenu sits after QToolBar. Data-row stream chains in the spell-check test, and similar ones elsewhere, are wrapped differently from what the formatter produces. The wanted outcome is that running the formatter over these files changes nothing. That way, format checks pass and later behavioural changes don't get mixed in with whitespace noise. No test data or behaviour should change.

In the spell-check test file, the include block is alphabetical except for QMenu, which was appended after QToolBar. The formatter's include sorting wants it between QListWidget and QMessageBox. In checkSpelling_data, three rows break their `<<` chains at points the formatter would not choose. For example, the replacement-once row puts the final QStringLiteral expectation on its own line even though it fits after the QStringList(3, …) element. The punctuation row and the East Asian row pack two operands onto a line that overruns the column limit. I will reflow these so every line is as full as the limit allows without exceeding it.

The same drift appears in the word-segmentation data, the DiffDialog label calls and the TestDialog rows and QVERIFY2 message, so I will reformat those in the same pass. I could hand-edit only the lines that look off, but running the project formatter and accepting its output is more reliable. It guarantees the next formatter run is a no-op, whereas hand edits could leave slightly different wrap points.

The edge case to watch is the literals themselves. The rows contain curly quotes, ellipses, CJK text and combining marks such as nai\u0308ve. None of these bytes may change; only whitespace and line breaks may. Include order matters only if a header depends on an earlier one, and Qt headers are self-contained, so moving QMenu is harmless. No new test is needed. The existing data-driven tests should still produce the same rows and pass unchanged, which confirms the work is purely cosmetic.